When someone types a number with more decimals than a spin box keeps, for example "7,257" into a field with two decimals or "50.4" into a whole-number field, the box quietly rounds it and takes the result. Nothing tells the user that what was typed is not what was stored. Values beyond the limits already get a status-bar notice, but rounding does not. The box should report a rounded input once, giving the field name, the typed text with a dot as decimal sign, the value taken and the number of decimals. Trailing zeros, limited values and untouched boxes should stay silent.

Today ZEZESpinBox already reports one kind of correction. When a typed value falls outside the range, it calls the WIDGETS_WERT_BEGRENZT hook with the field name set through setFeldname, the typed text, the limits and the decimals, and the window shows that as a status-bar notice. Rounding happens too, because QDoubleSpinBox keeps only `decimals()` places. It passes through no such hook, so an input like "45,6" into the percentage field simply becomes 46 with no word.

I want a second hook beside the limit one, with the same shape: field name, typed text, the value taken and the decimals. The window can then build "Feld: Die Eingabe 45.6 wurde als 46 übernommen; das Feld hat keine Nachkommastellen." and "… hat 2 Nachkommastellen." the way it builds the limit notice. Keeping the two hooks parallel means the widget layer stays free of status-bar knowledge, just as it is now.

To tell a rounding from any other value change, the box has to know that the value comes from the user's typing. I don't want to guess that from valueChanged alone, because steps and setValue from the program also pass through there. So the box gets a notion of "in input" that starts with the first key typed and ends when the edit ends: on Return or on focus loss. A step with the arrow keys finishes its value at once, so during a step the box is not in input, even in the middle of typing. A value the program sets is not input either. This state is public, so tests and callers can read it.

The edge cases decide what counts as rounded. Compare the typed number, read under either decimal sign, with the value taken. "3,0" and "7.250" lose only zeros and say nothing. "2,5" and "2.5" become 3, and "2,4" becomes 2. "-0,4" in a box allowing negatives becomes 0 and is told as rounded. "150.5" against a limit of 100 is told only as limited, not also as rounded, since the limit notice already explains the change. The typed text in the notice uses a dot whatever the locale, to match the limit notice. After one notice, a second Return without new typing must not repeat it, so the typed text has to be cleared once reported.

The window's own table of typed numbers changes with this. The cases that used to expect silence for "7,257", "50,4", "50.6", "45,6" and "45.4" now expect the rounding notice, and a "7.250" case with no notice guards the trailing-zero rule. I still need to look at where the window installs the limit hook, to install the rounding one beside it.

In the widget tests I pin down a table of typed strings under both the C and de_DE locales: the value afterwards, whether the rounding hook ran exactly once, whether the limit hook ran, and for rounded cases the field name, the typed text with a dot, the value and the decimals. A trailing Return checks that nothing is told twice. A second test follows the input state: false before typing, true after typing "0.6" and at that valueChanged, false at the valueChanged from a Key_Up step to 0.7, true again after another key, false once focus moves to another line edit, and false for a programmatic setValue.